Today a fuzzing-only pixel cap lives as hidden process-wide state inside the shared picture-size check, so every caller's answer depends on whether a test once set it. Size limits should travel with each decode instead, leaving the shared check with no fuzzing-specific state.

The shared IsPictureSizeSupported check rejects non-positive sides, widths above MaxPictureWidth, and heights whose 4-byte-per-pixel raster would exceed INT32_MAX. It also consults a file-static pixelCountCap that only SetPixelCountCapForFuzzing sets, through the testing hooks header. That global leaks between runs and ties production code to a test hook. The decoders now receive their limits per call and ask limits.AllowsPicture, as the PNM and JXL decoders do. So the cap belongs in those limits, not in a global.

I am removing the cap, its setter and the testing_hooks.h include. The shared check keeps its structural bounds, and it still notifies statedSizeObserver after a size passes. I still need to check that nothing else calls SetPixelCountCapForFuzzing. The fuzz harnesses should set their cap through the per-decode limits, and the hooks header probably needs the declaration dropped.

A test should pin two things. First, IsPictureSizeSupported gives the same answer no matter what earlier tests did. Second, a decoder given tight limits refuses a picture that the shared check alone would accept.